The main record grid shows nothing of a specimen's tested strength. Only the schedule window reports results and flags a result that falls below the strength grade. A user scanning the main list has to open that window to learn a cube's result or whether it failed its grade. The user wants to hover over a tested row in the main grid and see the result, worded the same way the schedule shows it, with a note when it is below grade.

Today Form1 only builds the grid, the status glance and LabSchedule, so its grid rows carry no hint of results. The journal already records a result per tested entry, and the schedule model formats it through CubeStrength::resultText against the row's StrengthGrade and judges it with CubeStrength::isBelowGrade. I reuse exactly those two helpers so the main window and the schedule never disagree on wording or on what counts as below grade. I won't add a column or colour rows in the main grid; a tooltip callback on m_grid is less intrusive. The grid probably needs a setToolTips hook taking a row-to-text function, which I still need to add or check.

For a row, I key the journal from RecordLine::textOfRow via ReminderJournal::keyOf. I return an empty tip when no entry exists, when it isn't tested, or when its result index is 0, which presumably means nothing was entered. The grade comes from the grid's StrengthGrade column. StrengthText::resultTip combines the text and the flag. A test should hover a tested C40 row below grade and one above it, plus an untested row, and check that the untested row gets no tip.